After an interrupted read, the store check trusts a record without reading its data when the record lies within the part of the index file that was on the disk before. That trust fails once the index is rewritten, for example when a sort reorders it: a record in that prefix may then name data appended during the read. Trust should rest only on the data file, which is only ever appended to, so a rewritten index can never hide damaged data.

At present `TrustedRecord` accepts a record on either of two grounds. The first is its position in the index: if `(Number + 1) * RecordSize <= Scope.IndexBytesTrusted`, the record counts as trusted. The second is that every non-empty part (JPK, JWS, PRN, MTD) ends at or below `Scope.DataBytesTrusted`. A trusted record skips the `RecordDataWhole` read in `Check`. The comment on `IndexBytesTrusted` already admits the weakness. The position ground holds only while the index is not rewritten, and a sort rewrites it in another order. After that, the record at a given position may be a different one, and its data may lie beyond what was synced.

I considered keeping the index ground and trying to detect a rewrite, but nothing in the scope records whether one happened. The data file is append-only, so the data ground holds wherever a record stands and covers what the index ground was meant to cover. I am therefore dropping `IndexBytesTrusted` from `TPMStoreCheckScope` entirely, and the record number is no longer a parameter of `TrustedRecord`. The parts-within test moves into a shared helper that takes the record and a byte bound. That helper must keep the current rule that a part of size 0 is ignored. A `DataBytesTrusted` of -1 still trusts nothing.

Every place that sets the field has to go. That includes the power-cut test, and probably whatever fills the scope from the note, which I still need to find. The check-test case "zero-filled data within the trusted part of the index" no longer applies and goes too. The matching data-trusted case stays, so the tests still pin down that zero-filled data below `DataBytesTrusted` is not flagged.